The multi-message feature in the GUI plug-in does nothing: sending one text to several contacts never reaches any of them. It should deliver the text to each chosen contact in turn over the real protocol. That needs a test that runs the real GUI plug-in inside the network test world, not a recorder.

Right now VeskGuiFixture always builds its own VeskProfileFixture from a profile name. Its destructor deletes the account manager instance and unloads and deletes the roster. A network test already has a profile fixture that owns and loads the roster and the account manager. So the GUI world has to live inside that profile. If the GUI fixture tore down the roster and manager itself, they would be freed twice or freed under the owner's feet. I'm adding a constructor that takes a VeskProfileFixture by reference. Both constructors funnel into a shared build step that takes the data directory, so the archive database still sits inside whichever profile is used. A flag marks the shared case, and in that case the destructor skips the roster and account manager and still cleans up the archive, shortcuts and tray.

A test should check that one fixture can be built in a net fixture's profile and destroyed before it without breaking the roster. It should also confirm that the owning constructor behaves exactly as before.